Effect 79, oil pastel colour, has no recipe. The table jumps from 78 to 80, and the header comment says 79 is waiting for the "saturated-ink look" of the second stage. That stage currently inks a portrait black, so borrowing it would spoil the colour. Effect 79 should work like its neighbours. It should give a smoothed, softened picture with the picture's edges drawn as waxy pastel ink, weighted by the outline-strength control and mixed back over the source by "dose". The effects that now borrow the black-inking stage for their strokes should get the same waxy look.

Today the recipe table has no entry for 79, and the file header says why. The only second-stage look meant for pastel ink is kSecondSaturateInk, and that word also drives the portraitist's black inking. The pastel recipe here that runs PastelStrokes already passes kSecondSaturateInk to SetSecondNeighbourhood. Elsewhere, a SetNeighbourhood call with kOutlineTowardsBottomRight uses it too. So the waxy-stroke effects share one word with a look that turns edges black.

I could feed 79 through kSecondSaturateInk and live with the black, or add a special case inside that stage for pastel callers. Both tie two unrelated looks together. Instead I give the waxy look its own second-stage word, kSecondWaxOnPaper, which is probably defined alongside the other second-stage codes and still needs a look there. I switch the pastel callers to it: the PastelStrokes recipe here and the bottom-right outline call elsewhere. kSecondSaturateInk then keeps inking the portrait black and stops leaking into pastel work.

OilPastelColor follows the pattern of the other recipes. It runs RecursiveSmooth (64, 10), a plain-mean BoxBlur of 16 and a luma inverse overlay at 100. A BoxBlur of 64 weighted 50 follows, then the luma exponent curve set to -50 and the post stages run. Next comes a Sobel outline with limit 64, radius 3 and strength 4 × L_outlineStrength, drawn with kSecondWaxOnPaper, and the post stages again. It ends with a normal mix over the source by L_dose and FinishOnFreshStep. I also rewrite the header to cover effects 68..84 without the caveat. I still need to check that the table really covers that whole range, including 71 and 84, before the comment claims it.

A test should pin down several things. Effect 79 must resolve to OilPastelColor rather than falling through. Its edges should take on colour and not go black. Raising outline strength should strengthen the edges. A dose of 0 should return the source. The portraitist should still ink black, and the pastel and crayon effects I switch over should show the waxy strokes.